Today the "update tables" command only works when a separate download program sits beside the main program. Without it, the user just gets a message that it was not found. With it, the user is asked, and the main program closes while the download program runs.

Later table updates should instead come from within the program, from the update source named in the data folder. The user should see an update window that can simply be closed, and the program should keep running throughout. If the source cannot be reached, the user is told so, and the installed tables stay exactly as they were.

Right now `Command::UpdateTables` looks for the download program next to the executable. When it is missing, it shows one message starting with "O programa de atualização das tabelas não foi encontrado" and the window stays up. When it is present, it asks a question: "Não" leaves things alone, and "Sim" launches the program and closes the main window. So every routine update means quitting, and it depends on an external binary that many installs will not have. The first-start path, where the shipped tables are copied into an empty data folder, still relies on that download program. I leave that as it is; only the later-update path changes.

The update should be fetched over the network by the program itself. The source address comes from `atualizacao.ini` in the data folder. `MainWindow` is gaining the network operations an updater needs: `clearCache`, `downloadFile` (whole file or nothing, true on a 200 answer), `checkUrl` and a shared `network()` with a disk cache in the data folder. It also gets `showPage`, so an in-memory page can be shown with its relative links resolved against a base URL. The update command should open a modal update window instead of asking a yes/no question. That window needs a "fechar" button that does nothing and a "buscar" button that starts the fetch. Keeping it modal and in-process means the main window stays visible, and no closing or restart is involved.

I prefer this to keeping the external program as a fallback. The command would then have two very different behaviours depending on what sits on disk, and the old close-and-relaunch flow is exactly what we want to drop. `listedPath` and `ensureFolder` become shared helpers so that downloaded files land in the right subfolders. The new `--versao-tabelas` CLI option, which reads the manifest, gives a way to check afterwards which set is installed and whether any file differs from the published one.

The edge case that matters most is a source that does not answer. The fetch must fail cleanly with a message starting "Não foi possível buscar a atualização das tabelas". It must not ask any question, and it must leave `lista.tab`, and by extension the rest of the tables, untouched. A download should never overwrite a file with a partial body.

The test replaces the old download-program scenario. It needs an address where nothing listens. I bind a `QTcpServer` on localhost, note its port and let it go out of scope, then write that address into `atualizacao.ini`. I snapshot `lista.tab` and queue two modal handlers that click "fechar" and then "buscar". The first run must produce no messages. The second must produce exactly one failure message; I wait for it with a generous timeout because the connection attempt is asynchronous. No questions should appear, the window must still be visible, and `lista.tab` must match the snapshot byte for byte.